If the disc goes away after the track table has been read, the rip job has to handle the failure when the library refuses to open a marked track. The job should not show an error dialog. The status line should say which track could not be read, for example "Track2 could not be read". No MP3 should be left behind. The track should stay marked, should not get a done icon, and nothing should be written to history.

From the other changes, RipTrack now returns an outcome: a result, the file actually written and a jitter error count. The command-line tool uses that outcome instead of waiting for OnEndTrack. The window's rip job probably still treats a track as finished based on callbacks or on having called RipTrack. If so, a track the library never opened could end up recorded as done, or could fall through to the error dialog. I want the job to branch on the outcome. When the result is not Completed, it should report "TrackN could not be read" in LblMSG and leave the mark alone. It should also skip the history store and the done icon.

To reproduce this, the test wraps the existing OnBeginTrack handler. The wrapper calls the original handler first, then deletes the image's bin and cue files, so the library fails on open rather than during reading. The test pins down several things: no dialog is shown, the exact message text appears, Track 02.mp3 does not exist, row 1 is still marked, there is no done icon, the history keys are empty, and the job returns to idle. The encoder-side checks, which confirm that a refused start leaves the folder untouched, back up the expectation that no MP3 is left over.